The follower retention factors are kept twice: once in the engine's own coefficient struct and once as loose fields in the kernel constants. They are copied field by field on every prepare, and the two copies can drift apart. The same abs-and-flush-tiny-values idiom is also hand-written with raw intrinsics in each instruction-set kernel. There should be one definition of the follower coefficients, and the small vector idioms should be written once per instruction set, with no change to numerical output.

Right now `BlockKernel::Constants` holds eight loose follower doubles, from peakAttack to sideChainRelease. `TrimEngine` has its own `FollowerCoefficients` struct with the same eight fields, and `prepare` copies them one by one into the constants. I'll move the struct into `BlockKernel` and have `Constants` hold it as a member named `followers`. The engine keeps its public name as an alias, so `getFollowerCoefficients` still returns the same type and now returns `constants.followers`. `FollowerSteps` only reads those eight fields, so it should take the sub-struct instead of all of `Constants`. Both the SSE2 and the AVX2 recursions then pass `k.followers`. I could have left `Constants` flat and pointed the engine at it, but then the biquad arrays would leak into the public coefficient type.

In this AVX2 file, `step` flushes tiny outputs with an andnot against -0.0, a compare-GE against `tinySample` and a bitwise AND. The same pattern appears in the SSE2 kernel, and the andnot against -0.0 alone appears in `followBand`. I'll call helpers from a small per-instruction-set vector header instead, and this file will include that header in place of immintrin directly. The comparison must stay ordered greater-or-equal, so NaN and values just below `tinySample` still flush to zero and values exactly at it pass. A test should check that kernel output matches the portable path bit-for-bit, and that `getFollowerCoefficients` reports the values `prepare` computed.